When every frame of a phase-shift set is one flat grey level, the step check refuses it as "all N frames are the same picture: they hold no phase steps". That message is misleading. A blank picture has no fringes at all, and the measurement's quality map already refuses it for that reason. For uniform frames, the step check should stay silent and let the clearer "no fringes" verdict reach the user.

Today `PeriodJudge::same_pictures` compares every frame to the first using `same_picture`. If all of them match, it returns the "same picture" refusal. That is correct when identical frames still carry a fringe pattern, because the steps are missing. Uniform frames also match, though, and for them the missing phase steps are not the real problem: there are no fringes. The measurement's quality now refuses that case on its own, so the step check's verdict only hides the better explanation.

I'll add a small helper, `one_level`, that checks whether every byte of an image equals the byte at the same channel position in the first pixel of row 0. Stepping by `image.type` per pixel keeps it correct for multi-byte pixel types. In `same_pictures`, if all frames are the same and the first is one level, it returns an empty string. I won't touch `same_picture` itself, because the non-uniform identical case must still be refused. The existing "identical" test case keeps that refusal covered. A new test should fill eight frames with grey 128 and expect the step check to agree with an empty message.